Exporting a large outline is slow, and the whole file is held in memory until the export finishes. Every page is loaded and converted one after another on the main thread, even though a machine usually has several cores idle. Very large notebooks can therefore use a great deal of memory during export. Export should use all the cores the machine has. It should pass output on to its destination as it goes rather than keeping the whole file. Entries must still come out in the same order, cancellation must still work, and a damaged page must still be reported.

Today TExportWalk::loadPage takes a mutable TLeafNote. It fetches the page with GetPage, turns an EReadError into an error string, falls back to the plain text when the page is empty, runs Rtf::load, and then calls ReleasePage. Each writer escapes by building fresh QStrings, for example through EscapeXml and the style cleanup that splits and joins lists. The result is collected in one growing buffer. None of this can move to another thread, because GetPage and ReleasePage change the page store, which keeps count of what is expanded.

My plan is to split the fetch from the conversion. In a new makeParts, the calling thread fetches a batch of stored pages, 512 at a time, catching read errors into result->error. Then the parts are made in parallel on idealThreadCount minus one helper threads plus the caller. The make callback only reads, and gets the entry together with its already-fetched rich bytes. loadRich becomes a static function on a const item that never touches the store: a failed load that left the document empty shows the plain words. take receives the parts strictly in index order, and step is checked between batches so cancellation still ends the export. I prefer this over a thread per entry or a shared queue because batches keep thread starts rare and still let progress move. Output goes through Spill, which forwards staged bytes to a TByteSink once they reach a few megabytes, and Finish, which flushes the rest or moves everything into result.bytes when there is no sink. To reduce allocation inside the parallel work, EscapeXml becomes AppendEscaped, which writes into an existing QString and replaces what XML cannot hold with U+FFFD. splitLinks also takes a QStringView.

Tests should check several things. The output is byte-identical to a single-threaded run. Order holds across batch boundaries. A GetPage failure sets result->error and returns false. Cancelling mid-export sets result->cancelled. An export with no sink still fills result.bytes. A page whose load fails with nothing read falls back to its plain text. Every writer that calls loadPage or EscapeXml has to move to the new calls.